The send tests for the PIRA encoder spell out every command line: label period values, mode lines, empty texts, long PS, Latin-1 conversion and stripped line breaks. Those byte-level details are now checked against what actually goes over the link in the stream tests. Keeping a second copy here means any format tweak has to be fixed in two places. This suite should shrink to what only it can show: that lines already written are left out of later sends until their value changes, and that delay and split still get reported.

The fixture drives a send through a `Send(ps, rt, split, delay)` helper and gets back the command lines, while tracking `m_lastDelaySent` and `m_lastSplitSent`. Today about a dozen cases each pin exact strings. A first send returns "LABPER=9\r", "DPS1MOD=2\r", the DPS1 text and the RT1 text. A scroll-mode first send gives "DPS1MOD=1\r". A delay change to "7" gives "LABPER=12\r". Other cases cover returning to an earlier delay, an empty delay giving "LABPER=0\r", empty texts, a long PS going out whole, "é" becoming byte 0xE9 and "€" becoming "?", and CR/LF in titles turned into spaces so they cannot start a command.

Nearly all of that is about how a single line is formatted, not about the send logic. The comment I'm putting at the top says those bytes are checked on the wire in the stream tests (EncoderLinkStreamTest). That is the better place, because it sees what really reaches the encoder, including encoding and line endings. Checking the same strings again here only duplicates the format rules. The test just above, `BuildingLeavesTheCacheToTheWrites`, already makes the point that building lines does not touch the cache and only writes do. What this suite alone can show is the cache's behaviour over a sequence of sends.

So I'm replacing the content tests with one case, `RecordedLinesAreLeftOutUntilTheirValueChanges`. A first send of "PS", "RT", split on, delay "5" must report delay 5 and split 1. An identical second send must return only "DPS1=PS\r" and "RT1=RT\r". The label-period and mode lines are dropped because their values were recorded as written, while the texts always go out. A third send with split off and an empty delay must lead with "LABPER=0\r" and report delay 0 and split 0. That shows a changed value comes back even after it was cached. The third step also keeps the empty-delay-to-zero mapping in this file, since it feeds `m_lastDelaySent`.

I considered keeping a couple of the old cases, such as the changed-delay and changed-mode ones, as extra cache checks. They would still hard-code label period numbers like 12, which is exactly the coupling I want gone. One test that walks through cached, unchanged, and changed covers the same ground. I only assert `.front()` on the changed send, so the test doesn't fix where the mode line sits or how the delay maps to a label period.

I'm deliberately not covering every cache edge here. The old test that went "1", "2", "1" and expected three label period lines proved that returning to an earlier value counts as a change. The new test only shows an unchanged repeat and one changed value. If that regression matters, it probably still needs a home. The stream tests could cover it, or a separate case could assert only that the line is present, without its number. I'll check whether the stream tests exercise repeated sends before dropping it.

Nothing in the production code changes for this. I do need to confirm that the stream tests really cover everything being removed: exact LABPER values, DPS1MOD for both modes, empty texts, an unshortened long PS, Latin-1 and the "?" fallback, and line breaks replaced by spaces. Otherwise coverage is lost rather than moved. The `Lines` helper and the fixture members stay in use, so the fixture itself needs no edits.